The diary has no working store yet, so it cannot read or save anything on disk: day files, each year's index, the settings file or the tomorrow/yesterday message files. We need one that keeps the existing on-disk layout: code page 932 text, CR LF line ends, one folder per year. It must also keep other programs' files intact. A day file that is too long should load up to the limit, with a message, and still save with its unread tail unchanged. Index records for other days must keep their exact bytes, and tomorrow's message must never be lost while it is handed over.

Right now this file is only a placeholder, so nothing builds paths or turns a date into a file. The pieces I need are already in place. The line-file header gives me Read_file_bytes, Read_line_file, Join_lines, Sync_folder and Unmappable_failure, and the settings module has its own Read_settings and Write_settings taking a path. Replace_file and probably Make_folder come from the safe-replace code. What I add here is the Diary_store class that ties these to the program folder.

Paths hang off app_dir, which I normalise to end in a slash so that "/" stays "/". The year folder is a four-digit number, a day file is MMDD.txt inside it, and the index is keyword.txt. The settings file is sorane.ini, and the message files are tomorrow.txt and yesterda.txt in the program folder itself. Date_key gives "yyyy/mm/dd", which is how index lines start. For existence checks I use stat directly and tell files from folders, so a folder sitting where a file should be is not taken for one.

The capped read is the delicate part. When the bytes exceed Text_file_limit I show the "３２ｋＢまでを読み込みました" box and cut at Text_file_limit minus 2. I walk the lead bytes from the start, so the cut never lands inside a two-byte character, and I back off one more byte if it would separate a CR from its LF. I could simply drop the excess, but that would destroy the user's text on the next save. So I keep the tail in kept_remainders, keyed by path. Write_text_file appends that tail verbatim instead of its usual final CR LF. Each read clears the entry for its path first, so a stale tail can't follow a file that has since shrunk. For short files I drop a single trailing CR LF, LF or CR as the writer's own line end. A file without one loses nothing.

On write I encode to code page 932 and refuse when the policy says Refuse and characters don't map. When converting LF to CR LF, I skip any LF already preceded by CR so existing pairs aren't doubled. The index rules follow the same idea. Find_day_record matches lines by key prefix: byte 10 being '1' sets memory, and the memo starts at byte 11. Store_day_record replaces every line carrying the key and appends one if none does, leaving other lines as read. Line breaks in the memo become spaces so a record stays one line. If the index can't be read whole I return that error rather than rewrite a partial file. Create_year_index writes a fresh "key0" line only when lstat shows nothing at the path. Any errno other than ENOENT is an open failure.

For the message handover, a single rename of tomorrow onto yesterday replaces the old message and moves the new one at once, so tomorrow's text is never in neither file. With no tomorrow file I unlink yesterday, and a missing yesterday counts as success. After a rename or unlink I sync the folder.

Tests should pin down the path shapes, including the root folder and invalid dates like 0230. They should check that the year folder is created 0700 even under umask 022, and that a plain file in its place is reported as Not_a_folder and left untouched. They need the final-line-end handling and a cut that falls mid-character or mid-CR LF, with the box shown and the tail restored byte for byte on save. Index tests should cover byte preservation of other records and the unreadable-index refusal, and handover should be tested with and without a tomorrow file.